The wedge method treats cohesive backfill as if it could carry tension. For a clay, the active wedge force comes out too small near the top and even negative. Adhesion is also credited over the whole depth of the wall, including the zone where the soil would stand cracked. The result is unconservative active pressures for cohesive sides. I want the active side to honour the tension crack. The wedge should end at a vertical dry crack wherever that gives the largest force, with no adhesion above the crack's depth at the wall and no active force below zero. For a single phi-0 clay the result should reproduce the textbook 2c/γ crack depth and 0.5γ(H − z0)² force.

Today PlanarWedge runs the trial line from the tip at the wall out to where it leaves the ground. It builds the wedge polygon for its weight and adds the loads up to that exit. It charges cohesion along the whole line and adhesion as `l.adhesion / fs * depth`, and then solves for the wall force. SlicedWedge does the same with a line broken into layer pieces, summing adhesion over every layer's share of the wall height. Nothing limits the sign of the result. With enough cohesion the active force is negative, and WedgeForces then interpolates between trial depths and can carry those negative values straight into the diagram.

The cause is the missing tension crack. Near the ground the active Rankine stress, σv·Ka − 2c·√Ka with the developed strengths, is a pull, and the soil cannot sustain it. An active wedge there is really bounded by the wall, the ground, a vertical crack and the trial line below the crack's bottom. I need the crack depth at any x along the ground. To get it, I walk down the column through layer bottoms, the water level and the seepage band. I count the loads standing at x, the moist weight above the water, the buoyant weight below it and the seepage force, and stop where the stress first reaches zero. If it never does, I return a huge depth. Cracks only matter when some layer has c > 0, so I gate everything on that and leave cohesionless sides and the passive side exactly as they are.

Rather than fixing the crack at one place, I let the wedge end anywhere the line lies inside the crack zone, meaning the line is no deeper than ground minus crack depth, and take the largest force. That matches the textbook trial wedge. It also works with uneven ground and loads, where the worst crack position is not obvious. I split each wedge routine into a "to xc" form that truncates at the crack. The planar form closes the polygon at the ground at xc; the sliced form trims the piece list and cuts the last piece at xc. Both take adhesion only below the crack's bottom at the wall. A shared search samples the line and bisects the entry into the zone, since the zone boundary is where the force often jumps. It then refines around the best sample and floors the result at zero. Zone tests are written as `!(zone >= 0)` so a NaN counts as outside.

The force curve bends sharply at the crack's bottom at the wall, and the parabolic interpolation in WedgeForces would smear that bend. So the crack elevation has to become a grid elevation, taken on flat ground at the wall with fsA, kept only if it lies meaningfully below the surface and within the range the grid covers. The active stretches must break there as they do at layer bottoms, with the same value above and below because there is no material change. The interpolated active values must also be clamped at zero. In WedgeDiagramOf, the one-sided means must treat that depth as a break, but only for the active means, not the passive.

In the sliced version I keep the WallResult, including the outer-failure flag, from the trial that gave the largest force, not from the whole wedge.

Tests should pin down a single clay with phi 0: crack depth 2c/γ and active force 0.5γ(H − z0)². They should check that active forces stay at zero or above for a strongly cohesive side, and that sand-only problems give unchanged results. They should also check that the crack's bottom appears in the grid elevations, with a visible kink at that depth in the active diagram and none in the passive.